The updater cannot report a drive's firmware revision or decide whether the loaded image suits the drive. Both steps are still stubs that always fail, so every update stops before it starts. I need two things. First, the current revision line before an update and the new revision line after it, taken from the drive's INQUIRY data. Second, the checks that the drive's hardware revision, signature and update vendor match the image. The update must also stop when the drive already holds the same or a newer release, and the drive's OEM class must be recorded for later steps.

Right now `report_revision` and `check_compatibility` both return -1 without looking at anything. `drive_date`, `drive_revision` and `oem_code` exist but nothing sets them. The parts these need are being filled in across the image code: `read_drive_info`, `scan_hex`, `scan_short_date` and the header decoding that produces `image_date`. So the comparison can now be made against real values. I still need to check that `decode_version`, `image_version`, `identity_state`, `update_all` and the `IMAGE_*` header offsets are declared where I include them.

For `report_revision(mode)` I clear `drive_date` and issue an INQUIRY to `current_target`. A drive that has just restarted may not answer yet. So only in mode 1, and only when `intel_ide_driver` and `win9x_family` are both 1, I retry up to six more times with a 3000 ms wait between tries. On final failure I show message 9 on the console and return the error. Mode 1 prints the "New Revision" line and returns: a product starting "DVD-RW" gets an 8-character date and anything else a 10-character one. In mode 1 `drive_date` stays 0 and `drive_revision` is left alone. Otherwise I print the "Current Revision" line and fill in `drive_date` and `drive_revision`.

The date at byte 37 comes in two forms. A slash at offsets 2 and 5 means the short form. Anything else I read as a four-digit year, then month, then day, each slash-separated, so the result lands as 0x20YYMMDD just like the image date. A revision of "000" is the update firmware itself, so for the short form I skip its date and leave `drive_date` at 0. The text has no terminator. Rather than scanning the INQUIRY buffer in place, I copy ten bytes into a zeroed local buffer and parse that, so no read can run past the field. Any digit that fails to convert gives 0, which ranks the drive as older than any image. That errs toward allowing the update rather than refusing it.

For `check_compatibility(full)`, a failed `read_drive_info` shows message 0. Then come three comparisons, in order, each with its own message. The hardware revision at identity offset 16 must match the image header exactly. The signature at 24 must be "KESTO   ", "GENERAL " or the image's vendor. The update vendor at 32 follows the same rule against the image's second vendor. The first two always run. When `full` is 0 or `identity_state` is 1 I return 0 before the update-vendor check. I put the accepted-or-matching rule in one small helper so the signature and update-vendor checks cannot drift apart.

If the drive's date and revision are both at least the image's, I show message 54 and return 1, not an error code. That message goes to the console when `update_all` is 1 and appears as info otherwise, so callers can tell "already current" from a failure. Only after that do I set `oem_code` from the signature. A fixed table maps names to classes. "GENERAL " with hardware revision "SCSI" gets 0x300 ahead of the table, and an unknown signature gives -1. A table keeps the list readable, which a switch over memcmp calls would not.

Tests should cover the following. The retry happens only under that exact combination of conditions and stops at six extra tries. Both date forms decode correctly. A malformed date gives 0. Revision "000" skips the short-form date. The mode 1 date width depends on the DVD-RW prefix. Each mismatch returns -1 with the right message. `full == 0` skips the later checks. Equal date and revision together return 1. The SCSI special case wins over the plain "GENERAL " row.